The print-sheet window (Form1) is slow to fill. Today a sheet file can only be opened through its dialog. A puzzle only reaches the sheet by right-clicking cells one at a time, and printing is the only way to get a sheet out. The sheet should instead:

- open when a sheet file is dragged onto the window or named as the program's argument;
- take a dragged or pasted puzzle into the grid under the pointer;
- take typed digits, with 0 clearing the cell under the pointer;
- save to PDF, show a print preview and offer printer settings from the file menu.

At present Form1 offers Open, Save, Print and Exit in its file menu. The only way to enter a digit is the right-click popup, which goes through PlaceDigitAtClick and the position of the last right press. The grid hit-testing sits in two anonymous helpers in the .cpp, InsideGridColumns and InsideGridRows. They only answer whether a pixel is strictly inside a grid column and a grid row. Nothing maps a point to a grid's origin, so there is no way to fill a whole 9×9 grid at once. That is the real gap: dropping or pasting a puzzle needs "which grid is under this point" plus a way to write 81 givens.

So I am moving the geometry out into a SheetGrids unit. GridCellAt returns a SheetPlace for a pixel strictly inside one of the two-by-three grids. GridOrigin rounds a place down to its grid's top-left. PutGrid copies givens into SheetDigits. ReadPuzzleGivens accepts either a puzzle file or the first entry of a text puzzle list, whose reading lives in puzzle_files. Keeping this out of Form1 makes it testable without a window.

In Form1 itself, PlaceDigitAtClick generalises into PlaceDigitAt(x, y, stripY, value). DrawTile and PutPuzzle redraw the tiles, and a StripY helper maps value 0 to the blank tile. BuildKeys adds window-wide shortcuts through actions that no menu shows, for digits 1 to 9, 0 and paste. They act on the cell under the cursor, so I need SheetPointAt to turn a window point into a sheet pixel. It returns nothing when the viewport is not showing the sheet there.

Drag and drop needs setAcceptDrops and the three drag events. DraggedFile accepts exactly one local file and returns an empty string otherwise. A .lmp file, matched case-insensitively, opens wherever it is dropped. Any other file goes to DropPuzzleFile at the sheet point. I take every drop as a copy so a file manager never moves the file away. I refuse a drag when copying is not among its possible actions.

OpenSheetFile factors out what miOpen_Click does after its dialog, so drops and OpenCommandLine share it. The command line opens a file only when there is exactly one argument after the program name. SaveOrSay handles an empty byte optional as well as a failed atomic write, and reports both.

Tests should cover:
- GridCellAt at the exclusive bounds 10 and 262, and in the gaps;
- GridOrigin for cells of every grid;
- ReadPuzzleGivens keeping only given cells from a puzzle file;
- dropping a non-copy action;
- the multi-argument command line.

The real-print test will also need a second PDF queue to check the printer choice.